Every round deals four starting hands, and each hand is walked twice: once to claim its tiles for the seat, and again to sort them into the order Tenhou writes a hand. This sits on the hot path for every round parsed, so the work should be done in a single walk over each hand. The result must not change: the same sorted start hands, with and without red fives, and the same error naming the seat and tile when a tile is dealt twice.

Right now the `RoundPlay` constructor loops over each seat's 13 ids and calls `take(id, seat)`. On the first failure it sets status to `dealt_twice(id, seat)` and returns. Otherwise it assigns `kyoku.start_hands[seat] = sorted_hand(hands[seat])`. `sorted_hand` walks the same ids again. It sets one bit per id's sort key from `sort_keys[red_fives_]` and then reads the set bits in order through `tiles_of_keys` to build the hand. The two loops go over the same 13 ids for no good reason.

I'll merge them into one function, `deal`. Its loop calls `take` and sets the key bit in the same step, then writes the sorted tiles straight into `kyoku.start_hands[seat]` through an out reference instead of returning an array. Because it now calls `take`, it can no longer be const. The caller still needs the offending id for `dealt_twice`. I could return an expected or optional id, but a bool plus a small member, `dealt_`, keeps the signature simple. I also need to check that `take` cannot throw, since `deal` stays noexcept.

On failure, `deal` returns before it writes the hand, so that seat's start hand is left untouched, just as before. Tiles already taken from that hand also stay taken, as before. A duplicate inside one hand fails on its second `take`, before its key bit could be set twice. The header gets the new declaration and `dealt_`. Tests should pin down three things. A tile repeated across seats reports the right seat and id. A tile repeated within one hand does the same. Sorted start hands match the current output with red fives on and off.